The battle tests set up each fight by hand, copying how exploration starts one: they set the monster, its HP, the approach message and the state. They also use bare numbers for battle states and for "no monster". Most expected values are worked out with the same random-number formulas the game uses, so the tests only repeat the code instead of checking it. I want the battles begun the way the game begins them, states and the empty monster slot written by name, and each damage, bite and gold amount checked as a fixed number.

Today `start_battle` in the fixture writes `current_monster`, `monster_hp`, the "A %s approaches." text, `message_chars` and `battle_state = 0` itself. That copy of the encounter setup can drift from the real `start_encounter` without any test noticing. The assertions read states as 0, 1, 5 and `current_monster` as -1. Worse, the won-fight test builds its expected text from `r[0] % 2 + 5`, `(r[1] % 5 + 5) / 2` and `r[3] % 10`. That is the game's own arithmetic restated, so an off-by-one in it would be copied into the test and the test would still pass.

I replace `start_battle` with `meet(m)`. It reseeds rand() from 1 upward and calls `start_encounter()` until the drawn monster is m. The fight then starts exactly as exploration starts it, and `<cstdio>` is no longer needed because nothing formats the approach message here. The one drawback is that `meet` uses up rand() and leaves it seeded however it ended. So every `seeded_draws` or `seed_where` call has to come after `meet`, never before it. That reorders almost every test, including the failed-escape loop and the odd-state loop. In the odd-state loop the `untouched` draw now has to be taken and checked inside each iteration, because each `meet` reseeds. Where a test needs a monster at 1 HP, I set `monster_hp` after `meet` instead of passing it in.

For fixed numbers I add `seed_for(count, predicate)`. It finds the first seed whose first `count` draws satisfy the predicate, and leaves rand() seeded with it. The predicate states the wanted outcome in terms of the draws, for example `d[0] % 2 == 1` for a blow of 6. The assertions then say "You did 6 damage", "did 4 damage", 21 HP, 5, "7 gold" and gold 12 directly. I could instead hunt for fixed seeds and hard-code them. That would be brittle across C libraries, and a predicate written next to the assertion says why the seed was picked.

States come through `shown(state, message)` with `BATTLE_MESSAGE`, `BATTLE_ATTACK`, `BATTLE_ACTION` and so on, and the empty slot is `NO_MONSTER`. `DISMISS` maps to `BATTLE_MESSAGE` and the menu steps map to their entries, so `after()`'s `way[]` table still lines up from `BATTLE_ATTACK` to `BATTLE_RUN`. The failed-escape loop used to check only that the state after dismissing was '1'. Now it checks the whole string: the menu returns with the bite message still shown.

The separate "bite bigger than HP leaves 0" case in the damage test needs a monster started from a chosen state. I fold it into the death test, which already reaches "You have died." from 1 HP against monster 9, and assert `player_hp` is 0 there alongside `MENU_CLOSED`. In the overrun test, the gold check was conditional on whether the purse drew at least 1. I make the seed demand `d[2] >= 1` and a blow of 15 (`d[1] % 2 == 1`), so both totals are pinned at INT_MAX and the message is built from `r[2]` directly.

The tests should then pin down that each battle starts from the real encounter, the exact text and state at each step, the rand() call counts that are already asserted (four draws in a won fight, none for the first monster's reward), and that odd monster indices touch no draws. The exploration tests probably need the same renaming, and the state constants should be checked in the header.